When putting an item back from the Trash, a forged or edited record can name a protected destination, such as a file under ~/.ssh. If something already exists at that place, the user is told the original spot is taken instead of being told the destination is not allowed. Protected places should always be refused as blocked, whether or not something is there, so the answer is consistent and does not depend on what exists at a place the item could never have come from.

Right now `Trasher::putBack` first checks that the trash entry matches its record. It then calls `Fs::exists(originalPath)` and returns `PutBackResult::originalTaken()` before it reaches `guardrail.check(item.originalPath)`. So a record pointing at an existing protected file, like `~/.ssh/known_hosts`, gets "taken" instead of "blocked". The rule in the comment is that an item goes back only to a place a move could have taken it from. That rule should decide first. Whether the place is occupied only matters for places that are allowed. I move the guardrail check ahead of the existence check and leave the rest of the order alone. The record-mismatch and gone-from-trash checks still come first, and the admin branch still comes after both.

The existing test `PutBackGoesOnlyWhereAMoveCouldComeFrom` only made an empty `.ssh` folder, so it never hit this order. I'll seed `.ssh/known_hosts` with content and add that path to the forged originals. Each one is tried with and without `needsAdmin`, and each must return `failed("blocked")`. Afterwards `.ssh` should still hold exactly that one file with its content unchanged, no commands should be logged, and the trashed file should still be in the Trash.

The order change can alter which message a caller sees when a path is both occupied and protected. A model test elsewhere that checks translated notices across an English and a German pass needs a look. It probably only needs its English pass removed, keeping the German check of the replaced-item notice.